The host has no file panels for the contacts library, so a producer cannot pick a vCard or CSV file to import or choose where to export contacts. Open and save panels for contacts are wanted. A saved file should always end in its format's extension, and the page should only write files the producer chose.

Right now PanelKind covers only OpenDocument, SaveDocument and SavePdf. answer_panel picks pdf_panel_reply for SavePdf and panel_reply for everything else, then grants the returned path for reading, for a document save or for a PDF save. Contacts need three new kinds. An open panel is granted for reading just as a document is. A vCard save and a CSV save each need ".vcf" or ".csv" ensured and their own contacts-save grant, so the PDF grant is never reused. I'll also declare contacts_save_panel_name, which maps "vcf" or "csv" to a suggested name and gives nullopt for any other format, so the GTK command can refuse other formats.

To ensure the extension I'll generalise ensure_pdf_extension into ensure_extension. The case-insensitive suffix compare must then be bounded by the extension's length, because a string_view's data is not null-terminated. The switch that picks the reply moves into a helper. The test should pin down three things: "People" becomes "People.vcf", "People.CSV" stays as it is, and a contacts grant neither permits nor is permitted by document or PDF writes.